When a batch of inserts goes through an ODBC connection, nobody can tell afterwards how it was sent. It may have gone as parameter arrays or one insert at a time, and in the duplicate-absorbing form or the plain one. Nobody can tell why either: the database refused the hint, the driver gives one count per array, a row failed, and so on. The installation self-test and anyone diagnosing slow or surprising batches need this. After each batch, the connection should report which way it went, whether duplicates were absorbed, and a readable reason whenever it did not simply answer from arrays.

Today `OdbcConnection::run_batch` chooses silently. A batch of one, or a link that does not take arrays, goes straight to `Connection::run_batch`. Otherwise it calls `send_arrays`, possibly in the absorbing form, and if that comes back `kOneByOne` with a freshly refused hint it sends again in the plain form. Inside `OdbcLink::run_arrays` there are several exits to `kOneByOne`: a refused hint, a driver that does not tie failures to rows, a row whose status ends the run, and running out of attempts after repeated tied failures. All of them return the same enum value, so the reason is lost before it reaches the connection.

I want the reason to be recorded where it is known. The link gets a `detour_` string that `run_arrays` clears on entry and sets at each exit to one-by-one. It also sets the string when tied per-row failures make it send the arrays again without those rows. That way a later answer on a retry still shows that the first arrays did not do. `kLost` exits add nothing to it, since `lose_session` already says enough. The link exposes it as `detour()`. The call object copies it inside the same task that runs `run_arrays`, next to `hint_refusal`, so it is read under the same deadline handling and not from the link afterwards.

In the connection I keep a `BatchRoute route_` and return it through `last_batch_route()`. That override, and the `BatchRoute` type with its `Way` and the absorbed flag, probably belong to the `Connection` interface and need to be added there. Splitting the old `absorbed` condition into `per_row`, `hint_refusal_` and `every_form` lets me say why the plain form was chosen up front. On the retry after a refused hint, the first call's detour explains the switch and `absorbed` is set to false, so the route reports the form that was finally used. The second call's detour is then appended with a separator. The route's way is arrays only when the outcome is `kAnswered`. For a batch that went in the absorbing form and answered at once, the reason stays empty.

I could have encoded the reasons as more enum values of `ArrayOutcome`. But the switch on the outcome would grow for no behavioural gain. The detail, such as the refusal status or the status that ended the run, is text meant for people anyway. A string beside the unchanged outcome keeps the control flow as it is.

Alongside this, `kStatementsKept` should come from a shared `kOdbcStatementsKept`. Then the test side can check the two caches plus the control handle against Oracle's cursor limit without repeating the number 24. The constant still needs defining where both can see it. The self-test also gets a single-row absorbing access insert, and the Oracle test setup loads a dictionary script. Those are separate and don't touch this file's logic.

Tests should pin down each reason. A batch of one and a driver without arrays give one-by-one with their texts. A per-array driver gives the plain form with the count explanation. A refused hint gives one-by-one with the status, the plain-form note and absorbed false. A row ending the run and tied failures that clear on retry each produce their own wording. A clean per-row batch gives arrays, absorbed true and an empty reason. A batch sent right after another that detoured must not inherit the old reason.